Reports that span more than one log run together: rows only name the day or week and the task, so the same task name recorded in two logs is indistinguishable, or lumped into one row. The table, text, CSV and JSON output should also say which log each group belongs to, so users can tell the logs apart.

Today the report table's key columns name only the day or week's first day and the task, followed by the time as h:mm and as hours, with the total row last. The CSV header follows the same pattern: date or week, task, minutes, time, hours. The JSON rows carry "date" or "week" (null when there is none) plus "task". None of these names the log, so rows from different logs that share a task look the same. I want the log to be a key column between the date or week and the task. Putting it there keeps the period first and makes the task read as belonging to the log.

Header(Grouping) and KeyColumns(Grouping) probably need to gain the log column for each grouping. Csv should emit a "log" column, Json should add a "log" field to each row, and Text and Title probably need a look. The grouping code that builds the Report also has to key on the log. The total row still puts "Total" in the first column. Tests should pin down the header order, the KeyColumns counts, and CSV and JSON output where two logs share a task name.